For each network interface, the detail view and the one-line overview both show the operational state and the link speed, but they read these from sysfs separately. Values like operstate and speed can change between the two reads, for example when a link goes up or renegotiates. When that happens, the interface's summary line and its "Status"/"Speed" fields can disagree on the same screen. Each interface's overview and detail section should show one consistent snapshot of state, type and speed, and each attribute should be read only once per interface.

In collect_network_with, for each interface I read operstate into `state` and the type into `type`. I use `state` to pick the node's icon and the overview line. Then add_interface_section receives only `type` and `devtype`, and it reads `operstate` from the directory again for the status field. Later, after the sections are built, the loop reads `speed` a second time through speed_text and puts it into the overview parts together with state, type and the short addresses. So the status and speed each come from two different sysfs reads, with a fair amount of work in between: wireless, statistics and address gathering. A flapping link or a speed renegotiation in that window makes the overview and the detail section contradict each other, and the icon can disagree with the Status field.

The fix is to read each value once in the loop and pass it down. I move the speed read up next to the state and type reads, before add_interface_section is called. Then I widen add_interface_section to take `state` and `speed` as well and use them directly for the status and speed fields. The type field already works this way, so this just applies the existing pattern to the other two overlapping values. Another option is to have add_interface_section return what it read, but that mixes formatting with data flow and does not help the icon, which needs `state` before the section is built. Caching sysfs reads in util would be heavier than needed.

The formatting stays as it was. Status still shows the raw trimmed operstate from read_text, and speed still goes through speed_text on read_file. The fields keep their "operstate" and "speed" keys. Attributes that only the detail section uses, such as carrier, duplex, tx_queue_len and dormant, stay read inside the function. A short comment should say which parameters are shared with the overview. If there are other callers of add_interface_section, they need the new arguments, so I still have to search for them.

A test should use a fake sysfs tree and check two things: the overview line and the Status/Speed fields come from the same values, and an empty or missing speed file still gives an empty speed entry in both places.